In the Finestra menu, the Opzioni and Matita items do nothing when chosen, so there is no way to open the tool-options or pen windows from the main form. Choosing either item should show its window, restore it if it is minimized, or hide it if it is already showing. When the menu opens, a check mark should show whether the window is currently visible.

In BuildMenus the Finestra items are registered through AddItem with a null handler, so MIShowOption and MIShowPen are inert. UpdateMenuStates has branches for the zoom, settings and key menus but none for MIShow, so nothing sets their checked state. I will give both items a lambda that calls ShowClick with the item's own name. That way a single routine, ToolWindow, maps each name to its form and creates the form on first use. This avoids building either window before the user asks for it. The option form also needs FToolOptions to exist, so ToolWindow returns null when it is missing, and ShowClick returns without doing anything.

For the check marks, I will add an MIShow branch that looks up each form with create set to false. Opening the menu must not construct a window. A form that has not been made yet shows as unchecked. ShowClick also sets the check itself after it toggles, because the window can be shown or hidden while the menu is closed. Tests should cover three things: the first click creates and shows the window, a second click hides it and returns focus to the client, and a minimized window is restored rather than hidden.